Several report end-to-end tests each keep their own private copy of the code that reads the demo database's raw sales tables through plain SQLite, and each copy reads a slightly different set of columns under different field names. The shared raw-sales reader covers only part of what those tests need: no ticket or time columns, no pump readings, products, employees, invoices or nominal-coupon data. I want one shared reader that serves all these tests, so the independently computed expectations rest on a single, consistent reading of the raw data.

Right now RawSales::Read loads a narrow slice of "Movimentações em Vendas": sale, till, ECF day, kind, product, description, the money columns, client ids and a set of document flags. It folds NFConsumidor_Modelo into a boolean consumerNote in SQL, and it stores IsNFTerceiro under the name thirdParty. Beside that it reads tills as shift and opening day, a product-to-group-name map built by an inner JOIN, clients, payment forms keyed by sale, sale CFOPs, invoice items and type-0 note requests. The other test files each define their own Line and Raw and reread much of this themselves. The nozzle test uses a separate RawFuelData with its own OnSaleDocument.

So I am widening the shared reader until it covers everything those private copies read. The sales query gains the line code, ECF number, coupon number, time of movement, product code, tax situation, plate, employee, consumer-note model, unit price, rate, the special-client flag, invoice number, automation, and the Terceiros column. Terceiros is a different thing from IsNFTerceiro. IsNFTerceiro moves to thirdPartyNote so that thirdParty can mean what the column says. OnFiscalDocument then checks thirdPartyNote. The consumer-model text is kept as an optional string instead of a SQL boolean, because one test needs the model itself. The fiscal rule asks ConsumerNote(), which is probably just whether that model is present. For this I need an OptionalText helper. Text stays as a thin wrapper that maps NULL to an empty string, and plate, employee and model keep their NULLs.

I want to move the private readers onto the shared one rather than keep them in sync, because every copy reimplements the same rule and drifts. The columns are stored raw on SaleLine, and each test keeps its own filtering. That is why the nozzle test now checks kind "C" itself. The fuel-only loader probably did that for it.

Tills also gain a closed flag, from Data_Fechamento IS NOT NULL. I also add pump readings from L021_MC_Leituras, a groups map, a products map, employees keyed by code text, and nominal coupon data from T006 keyed by sale. Payments now carry the ECF id. Invoices come from NotasFiscais_Movimentos joined to the note models, and each invoice item records its invoice under invoicesOfSale. There is one entry per item, so a sale with several items on the same note appears repeatedly; the consuming test expects that. Products used to come through a JOIN on Grupos, which silently dropped products without a group. Now every product lands in products, with group 0 when it is NULL. productGroups is filled only when the group exists, so that map behaves as before. Flag changes to compare with exactly 1 rather than non-zero. Probably the flag columns can hold values other than 0 and 1 that the reports do not count as set, and this has to match the library's own handling.

For edge cases, the time field is cut at position 11 only when the text is longer than 11, and otherwise left empty. invoices.at(note) throws if an item points at a movement without a matching model row. For the demo data that should fail loudly rather than skip quietly. The column indices shift a lot, so I have to recount them against the SELECT list carefully.

The other test files have to drop their Line and Raw structs and ReadRaw, and include the shared header. The header's SaleLine, Invoice, Payment and the related structures need the new fields. The nozzle test switches from RawFuelData to RawSales. The existing end-to-end tests serve as the check: their expected figures must stay unchanged across every switch combination once they are computed from the shared reader.